Tilting the mouse wheel sideways over a string grid does nothing today. Each sideways notch should scroll the view by one column: tilted right toward the last column, tilted left back toward the first. The current cell must not move. This matters because wide grids with many columns are tedious to scroll any other way.

Today the grid's WndProc has special handling for WM_MOUSEWHEEL, which moves the current row one row per message. WM_MOUSEHWHEEL gets no handling, so a sideways tilt has no effect. The sideways message needs to reach the grid from whichever control is under the pointer. In TControl it should climb to the parent the way the vertical wheel does, and the backend probably has to produce whole-notch sideways messages with right as positive.

In the grid, I read the signed high word of wParam. Rather than change LeftCol directly, I Perform WM_HSCROLL with SB_LINEDOWN when the delta is positive and SB_LINEUP when it is negative, then SB_ENDSCROLL, the same as a click on the bar's arrow. Because lParam is 0, this goes down the existing own-bar path, which already knows the limits and leaves the current cell alone. A zero delta does nothing. The result is 1 either way, so the message stops at the grid. A test should check a return of 1, that LeftCol moves by one per message in both directions, and that the current cell stays where it was. The class comment should describe this behaviour.